The SPI0 property page, and the pages and calculator dialogs around it, still treat the sheet they belong to as something that might be missing. Every page is built from a sheet, yet the code checks for a null sheet and falls back to a SYSCLK of 0 or skips work in those branches. The Calculate SCK dialog also keeps its own copy of SYSCLK instead of reading it from the sheet. This clutters the code and risks stale clock values. Pages and dialogs should always work against their sheet's live clock settings.

Right now CSpi0PropPage gets its sheet through Sheet() as a pointer. The SPI clock-rate display uses SYSCLK 0 when that pointer is null. OnChangeSck passes both the pointer and a SYSCLK snapshot into CSckDialog. AfterPortIOAccepted returns early if there is no sheet. But every page constructor takes SheetContext&, so a page cannot exist without a sheet, and the null branches are dead code. They also hide a real problem: CSckDialog caches sysclk_ when it is built. It then keeps that copy up to date by hand in the Change Clock Frequency callback, and OnOK computes from the copy.

I am making Sheet() return a reference and dropping every null guard at the call sites. On this page that means reading Sheet().Clocks().sysclk directly, passing the sheet alone to CSckDialog, and calling through sheet. in AfterPortIOAccepted. That method still returns early when SPI0CN has no entry. I could keep a pointer and assert instead, but a reference puts the rule in the types. CSckDialog takes SheetContext& and drops sysclk_. It reads SYSCLK from the sheet in OnInitDialog and OnOK, and the clock-button callback just calls OnInitDialog again, so there is only one place to read from. CTimeoutDialog also moves to a reference, which lets AskEciFrequency always bind to the sheet's pcaClockWord. Its ownEciWord_ fallback goes away, and the member probably needs removing from its header.

Other call sites also need updating to the reference form. These are CPcaPage::Clocks, CPca0PropPage, COscillatorPage, CTimer1PropPage, CUart0PropPage and CAdc0PropPage, which used Sheet()->, *Sheet() or a null-checked pointer from Sheet(). A test should check that the SCK dialog shows the sheet's SYSCLK. It should also check that after the nested Oscillators sheet changes the clock, the field and the OnOK calculation both use the new value, and that a SYSCLK of 0 no longer turns up as a default.